The mail window has a door for syncing signatures, but the workspace never opens it, so users of gateway-backed accounts cannot reach their mailbox settings from the main window. When the gateway supports it, triggering that door should open the mailbox-settings screens for the currently selected account. When no account is selected or the gateway isn't gateway-backed, it should do nothing. This gives users one place to manage server-side mailbox settings such as signatures without leaving the workspace.

Right now the MailWorkspace constructor checks whether `_state->gateway()` is a `GatewayMailAccess`. Only then does it fill `doors.compose`, and it leaves `doors.signatureSync` unset, so the window gets no handler for it. I'll make that conditional a braced block and set `signatureSync` in the same place. The settings screens need the same gateway access as composing, so both doors are offered under one check. Non-gateway accounts get neither.

The handler follows the `_compose` pattern: a coroutine member, `_mailboxSettings`, started with `async::spawn`, which also needs declaring in the header. I could pass the account through the door, but the door takes no arguments. So the coroutine reads `_state->selectedAccount()` at the moment it runs and re-casts the gateway. If either is missing it returns early, which covers the window being opened before any account is selected. It then builds `MailboxSettingsInputs` from the local settings, `access->gateway()`, the IMAP key vault, the account, `_files` and the clock. It awaits `showMailboxSettings` and ignores the result, because unlike compose there is no notice to emit.

I'll leave a comment that the periodic settings sync should pause around this call once the workspace runs one. Nothing pauses it today.

Tests should check three things. The door is wired only for gateway-backed access. Triggering it with no selected account does nothing. With an account, the screen opens with that account.